The station does not know Metop-B or Metop-C, so their passes are never tuned, recorded or processed. They should be handled like the other satellites: recognised by name, tuned on 1701.3 MHz, recorded as .mtp CADU files and handed to ppmetop.exe. The per-family facts also assume every downlink is split-phase PM and uncoded, and that any CADU stream carries Meteor's MSU-MR. Metop's downlink is QPSK, convolutionally and Reed-Solomon coded, and carries AVHRR/3 packets. The facts need to describe that truthfully, so no other part of the program treats Metop data as something it is not.

Right now FamilyFacts describes a family by its FrameKind and one bitRate. The bitRate comment says the split-phase line code doubles it, so the table quietly assumes every downlink is split-phase PM with no coding. The capture engine's AddToQuickLook makes a similar assumption. It branches on FrameKind: HRPT words go to AddQuickLookFrame, and anything else goes to msuMr_. That was fine while Meteor was the only CADU family. If I add Metop as a CADU family and change nothing else, its frames would be pushed into the MSU-MR reader, which is wrong.

My plan is to add three explicit axes to the facts: a Modulation, a Coding and an Imager. I could branch on SatelliteFamily::Metop wherever it matters. But the table is supposed to be where a family's nature lives, and a family switch spread through the code would grow with every new satellite. With an Imager value, AddToQuickLook can dispatch on what the frames actually carry. HrptFrame goes to the minor-frame path, MsuMr goes to msuMr_, and anything else returns early. For now that gives Metop no quick look at all rather than a wrong one, until an AVHRR/3 packet reader exists.

The rate fields also need to say what they mean. I will redefine bitRate as data bits, taken before the line code or after decoding, and add a separate symbolRate. For the split-phase families, symbolRate is twice bitRate in chips. For Metop, 3,500,000 data bits at rate 3/4 are about 4,666,667 code bits, and at two bits per QPSK symbol that is 7,000,000/3 symbols. I will store it rather than derive it, because deriving it would need knowledge of each modulation and code rate in every caller.

The layout follows the public AHRPT descriptions: 1024-byte CADUs, five channels of 2048 pixels, six lines a second, and NOAA's 2-2-4 composite, which is {1, 1, 3} counting from zero. The quick-look channels are 1 and 3. The struct still asks for a sync start code and a receiver mode number, but the entry's comment says no board mode receives Metop. I will need to look at what the capture path does with those fields for Metop before anyone relies on them. kFamilies grows to five entries and kDownlinks to sixteen, with metop-b (catalogue number 38771) and metop-c (43689). LayoutFor switches over the family, so it needs a Metop case that falls through with Meteor.

Tuning needs fixing too. Metop sits on 1701.3 MHz, and the scheduler currently tunes through DownlinkFrequency, which yields a whole MHz for ReceiverTune(int). That already blurs Meteor's 1700.0 and FengYun's 1700.5. I will have Scheduler::TuneForSatellite look up the Downlink itself and call a new virtual, ReceiverTuneExact(double). Its default truncates to the whole MHz, so receivers whose tables only know whole MHz keep behaving as before, and a receiver that can tune precisely can override it.

Tests should check a few things:
- Every kFamilies entry sits at its family's index and FactsOf(SatelliteFamily::Metop) names "metop".
- symbolRate equals twice bitRate for each SplitPhasePm family.
- For Metop, symbolRate times 2 times 3/4 gives bitRate.
- DownlinkFor on "metop-b" and "metop-c" returns 1701.3 MHz and the right catalogue numbers.
- The scheduler hands the exact frequency to the receiver.
- AddToQuickLook leaves both the quick look and the MSU-MR reader untouched when fed Metop CADUs.